The signal tests send SIGTERM-type signals and SIGHUP to the program as soon as the screen looks right. At that point the program may still be busy and not yet waiting for input. That makes the tests flaky, because they check behaviour "while waiting for a key or number" without knowing the program is actually waiting. They should act only once the program sits idle.

Today these tests check the mode, a rendered line or nothing and then call ::kill on term_.pid() straight away. A matching screen only proves the output arrived. The program may still be finishing a redraw or not yet blocked in its read. A signal that lands then tests a different moment than the test name claims, and the outcome can vary from run to run. The harness is gaining waitIdle. It renders output until the terminal has had no output and no session process running for a quiet span. Where idleness cannot be told, it falls back to settled output. The other job-control tests are switching to it before a stop or a key.

I put ASSERT_TRUE(term_.waitIdle()) right before each ::kill in the Signalled tests and in the ignored-SIGHUP test. I use ASSERT rather than EXPECT because waitIdle is false if the command has ended. Signalling a finished program would only give a confusing second failure. The existing checks afterwards, expectEndedBy and the 300ms no-exit check, stay as they are.